Several sources don't match the project's formatting style. Lines run past the column limit, long string literals and ternaries are wrapped by hand, and blank lines and braces are inconsistent. This gives noisy diffs and failing format checks. Bring the sources back into line with the project's formatter, with no change in behaviour.

In the SubDisp_File constructor, the help label is built on one line holding a long Japanese literal, the parent pointer and the `_s` suffix. That line runs well past the column limit the formatter enforces. Other dialogs, tests and the spec table show the same drift: hand-aligned string lists, wrapped ternaries, stray blank lines and one-line brace blocks. I want the layout the formatter itself produces, not a hand-tuned wrap. If I pick my own wraps, the next formatter run will undo them and bring the churn back.

For lblHelp, the fix is to break right after the opening parenthesis and put the literal and `this` on an indented continuation line. The text must stay exactly the same, including the half-width ｡ and the full-width 。 mixed in the string, since the label shows it to users. The object name, title and buttons stay as they are. No test is needed for this file beyond the build still passing and the formatter reporting nothing left to change.